Typing in a large document feels sluggish, and the work done per keystroke grows with the size of the whole document. After each evaluation the editor remeasures results and compares every line's result text against a stored copy. Counting lines for the gutter also scans the whole text, and the ruler repaints in full even when only a result or two changed. With thousands of lines this becomes noticeable. Typing should stay responsive on long documents: work per keystroke should follow what actually changed, and line counts and result widths must stay exactly right.

Today `resultsChanged` builds a fresh `widths` vector on every evaluation. For each line it compares the new result string with `measuredResults_`, reuses the cached width when they match and measures otherwise. Then it stores a full copy of the result list. That avoids reshaping text, but it still compares and copies every result string on every keystroke. After that it calls `ruler_->update()`, which repaints the whole ruler. `updateGutterWidth` counts line feeds with `source_.count(u'\n')` over the whole document, and that also runs on each keystroke.

The bridge adapter can report which lines changed (`changedLines()`), so I no longer need my own copy of the results to diff against. I'll resize `resultWidths_` to the result count and remeasure only the indices in `changedLines()`. Then I can drop `measuredResults_` from the class. This depends on `changedLines()` covering every line whose text differs from the previous evaluation, including lines newly added when the list grows. Otherwise a freshly grown slot keeps its zero default and the widest-result computation comes out wrong. The adapter test should pin exactly that. For example, going from three lines to four reports index 3, and an unchanged document reports nothing. For the gutter, I'll count line feeds with repeated `indexOf`, which scans in vectorized chunks, so each line costs one call. The count still adds one for the final line. A test should paste texts of different lengths (9, 10, 99, 100, 101 lines) and check that the gutter width matches.

On the ruler side I'll call `refreshResults()` instead of `update()`. That lets the ruler invalidate only the rows whose labels differ, and repaint everything only when the font or the label count changes. I still need to check that `refreshResults` exists on the ruler and that it rebuilds its labels from the current results.